An INI file saved by Windows Notepad as "Unicode" is UTF-16LE and starts with a byte-order mark. Today such a file is read as if it were the Windows-1251 code page. Its sections, keys and values therefore come out as garbage, and a save mangles the file. The wanted behaviour is that these files read in the same dialect as the others, with case-insensitive names, including non-ASCII names. Values should keep characters that the code page lacks. The file should be written back as UTF-16LE with its mark, and an untouched file should be saved byte for byte, odd trailing byte included.

Today IniFile keeps the file's raw bytes in data_ and parses them as 8-bit text. It skips a UTF-8 mark through bodyStart_ and keeps that mark. Names are compared through a folded byte table (sameName, nameHash), and values are checked and encoded as Windows-1251 (sameValue, appendCp1251). A UTF-16LE file breaks this at every step. Every ASCII character comes with a zero byte beside it, so headers and '=' never line up, and any write appends code-page bytes into a UTF-16 stream.

I could keep a second parser that works on 16-bit units, or decode the whole file into a QString. Both double the line-shaping logic that already handles CR, lone CR, blanks, quotes and duplicates. I would rather hold a wide file as 8-bit text that the current parser can walk. Each UTF-16 unit becomes one to three bytes, the way UTF-8 writes it, but unit by unit, so a lone surrogate is encoded too and nothing is lost. The bytes that shape a line stay single ASCII bytes. A wide_ flag then switches only the places that decode or encode text. sameName and nameHash fold the decoded units, sameValue compares the decoded units, and new text is appended as units instead of code-page bytes. An odd final byte cannot form a unit, so I keep it apart in oddByte_ and put it back on save. Saving has to turn the held bytes back into UTF-16LE and put the FF FE mark in front. How that save path does it still needs a look when I make the change.

Several edge cases matter. A lone surrogate and an embedded NUL must come back exactly. Lines that are not ours must keep their LF endings, while lines we add use CRLF, as elsewhere. Names like "Ключ" must match "КЛЮЧ" and "ключ" through per-unit case folding, which the folded byte table cannot do. Characters like "✓" that are outside the code page must survive a write.

The fuzzer needs changes too. Its isOneOf assumed that no byte folds to an ASCII letter, and that no longer holds for UTF-8 held text (the long s, the Kelvin sign). So non-ASCII names are compared as text there, which can only widen the match. It should also write a "✓" value when the input is wide, and check that the UTF-16 mark is kept exactly when the original had it.

In the unit tests I add dialect cases. One is a UTF-16LE file with a comment, blanks and a quoted Cyrillic value containing "✓". Another has a Cyrillic section and key in mixed case, with one using bare LF. I add a write case showing that the file stays UTF-16LE with its mark, keeps its LF lines and appends a new section with CRLF. The byte-for-byte test also runs on a wide file that carries a lone surrogate, a NUL and an odd trailing byte, after a rewrite of an unchanged value. A small utf16() helper built on QStringEncoder with WriteBom makes these inputs readable.